The code splits "host", "host:port" and "[IPv6]:port" strings in three places: the whois server list, plain HTTP URLs and the HTTPMail connection. Each copy has its own rules. For example, the HTTPMail copy looks for the last colon, so it reads some inputs differently from the other two. A server string in a settings file should be accepted or rejected the same way wherever it is used. The whois list should also keep its current behaviour: its default port, and the rule that a bad line leaves that registry's default host in place.

Today the whois file has its own local ParseHostPort, which works as follows. It trims the line and takes a bracketed IPv6 host up to the first ']'. Otherwise it cuts at the first ':'. It then requires the remainder to be empty or ':' followed by digits. It checks port > 65535 before each multiply so the value cannot run away, and it rejects port 0, ports above 65535, a lone trailing ':' and an empty host. Without a port it uses kWhoisPort. The other copies differ in the edges. The HTTPMail Open uses rfind for both ']' and ':'. It only strips the brackets when they enclose the whole name, and it accepts a trailing ':' up to the point where port 0 fails the range check.

I want one parser that all three callers share, with the default port as a parameter: kWhoisPort here, 80 for URLs, kHttpPort for HTTPMail. It will return a small host-and-port value. I'll base it on the stricter whois rules rather than the rfind approach, because first-colon plus brackets is the only form that says clearly what "[::1]:110" and "a:b" mean. The whois caller passes the raw line, so the shared parser must trim surrounding whitespace itself. The caller still skips blank and '#' lines, still advances position past a malformed line, and copies host and port into the registry only on success. A duplicated case-insensitive name compare probably belongs in a shared text helper as well. That touches the HTTP files, not this one.

Tests should cover these cases: a bare host taking the given default port, "[::1]" with and without a port, junk after ']', "host:", port 0, 65535 and 65536, non-digits, an empty host, and leading or trailing spaces. For the whois list, a malformed line must keep that slot's default host while later lines still land in their own slots.